An Allegro5 image finds the window that owns it through a process-wide window-manager lookup, so it ignores the manager that actually made its window. Images should resolve ownership through their window's own manager, and should ask the running system only when they have none.

Right now the image source has a free CurrentWindow helper in an anonymous namespace. It takes the current Allegro display and calls GetAllegro5WindowManager() to map that display to its context. The graphics context is moving away from that global lookup. It gets an owner-taking constructor and a Manager() that falls back to Allegro5System::Current(). Images should follow the same pattern. A global lookup means an image made by a window can end up asking a different manager than the one its window registered with.

I'll make the constructor take an optional Allegro5WindowManager pointer, stored as a const member. CurrentWindow becomes a private const member function. I'm choosing injection over a back-pointer to the window because a window hands over a manager that outlives its images. If no display is current, it still returns null. If there is no manager, it asks Allegro5System::Current() and then GetGraphicsContext(display). Call sites that create images from a window probably need to pass the manager, which still needs a look. A test should check that an image made with a manager attributes itself to that manager's window, and that the path with no system at all yields null.